The simulator has no support for CREATE [OR REPLACE] [PUBLIC] SYNONYM. Client code that creates synonyms cannot run against it. The statement should parse and execute. It should also report the same OCI statement type and SQL function code that a real Oracle server returns for CREATE SYNONYM, so that clients inspecting those attributes behave correctly.

A new statement kind for synonyms is being introduced, and the executor dispatches it to its own runner. Statement::ociStatementType and Statement::sqlFunctionCode still need to learn about it. Right now both switch over StatementKind, and an unlisted kind falls through to a return of 0. Synonym creation would therefore look like an unknown statement to anything that reads OCI_ATTR_STMT_TYPE or the function code. That probably also means a compiler warning about an unhandled enumerator.

I am grouping CreateSynonym with the other CREATE kinds, which return 5 for the OCI type. That is Oracle's OCI_STMT_CREATE. Giving it its own branch would only repeat the value. For the function code I use 30, which I believe is Oracle's code for CREATE SYNONYM, next to CreateTablespace's 49. A test should create both a private and a PUBLIC synonym. It should check that each yields statement type 5 and function code 30, and that OR REPLACE does not change either value.